Utf8ToString and FileNameToString each run their own copy of the same UTF-8 decode loop. The only difference is how they handle a broken byte sequence. The duplicated loop should be shared so that a fix to decoding reaches both places, while each function keeps its current output for malformed input.

Both loops reserve the input size, walk it with DecodeUtf8At, and append valid code points through AppendUtf16. A negative return marks a broken prefix of -len bytes. Utf8ToString emits a single kReplacement for that prefix and then skips it. FileNameToString emits one kEscapeBase-offset Char for each byte of the prefix. Everything else in the two loops is identical, so I'm pulling the loop into a detail::DecodeUtf8 helper in a new utf8_decode.h. The helper takes a callback that receives the output string and the broken prefix as a string_view.

I'm using a callback rather than a mode flag or enum because the two policies differ in shape: one ignores the bytes and the other iterates over them. A lambda keeps each policy next to its caller, and a template can inline it. The helper has to advance by -len after calling the callback and resume at the offending byte, just as the current loops do. Tests should lock in that a truncated sequence yields exactly one U+FFFD in text but one escape per byte in file names, and that a valid ASCII byte after a broken prefix still decodes.